The report reader and writer, and the code around them, mix naming styles. Free functions such as BuildReportText, WriteReportFile, FindReportValue, LoadReportText and ReadReportFile are PascalCase, while neighbouring helpers are camelCase. The row struct `trow` has PascalCase fields like Url and ContentType. Several files also keep their own ASCII case-insensitive comparison loops. I want one consistent camelCase naming for these functions, the row type and its fields, so callers, tests and the benchmark read uniformly. I also want one shared set of ASCII case-insensitive checks used everywhere. Report files must read and write exactly as they do now.

At the moment the report code defines its own `startsWithFolded`. It returns false when the line is shorter than the key, and otherwise compares each byte of the key against the line's prefix through `foldAscii`. `findReportLine` uses it while walking back over at most the last `kTrailerSearch` lines looking for a trailer key such as "Start URL". `parseReportBool` also leans on it. It checks `text.size() == 4` or `== 5` first and then calls `startsWithFolded` with "true" or "false", which is really a case-insensitive equality test written as a size check plus a prefix match. The grid column code has similar loops: `compareFoldedAscii` and a substring search `containsTextCi`.

This duplication is the real problem, together with the naming. Every file that needs ASCII folding either reimplements it or reaches for `foldAscii` directly. I'm moving these checks into one shared header so the report code uses a prefix test and an equality test from there, instead of keeping a private copy. In `parseReportBool`, an equality helper states the intent directly and drops the hand-written length guards.

I'm not keeping the old names as aliases next to the new ones. Two spellings of every API would leave the inconsistency in place and let new code pick either. The rename is mechanical but wide. `trow` becomes `ResultRow` with fields `url`, `title`, `contentType`, `status`, `reason`, `redirectedTo`, `lastModified`, `changeFrequency` and `priority`. The public report functions become `buildReportText`, `writeReportFile`, `findReportValue`, `loadReportText` and `readReportFile`, and `RowTable::RowCount` becomes `rowCount`. The same pass touches `cellText`, `buildGridColumns`, the grid's header-click entry point (`clickHeader`) and the project data's `projectModified` flag.

For edge cases, I need to confirm that the shared prefix helper returns false when the line is shorter than the key, as the local one did. Otherwise `findReportLine` could read past a short line or match wrongly. The fold direction doesn't matter for equality, so a helper built on `foldUpper` gives the same answers for ASCII letters. Bytes outside ASCII should pass through unfolded so UTF-8 titles aren't mangled. An empty key would match any line under both the old and new prefix test, so that behaviour stays the same. The search window and the "found" flag returned when fewer than `kTrailerSearch` lines exist are untouched.

Beyond this file, the benchmark's row filling and its write and sort calls, the panel tests (which can now pass a `GridColumn` and convert with `columnIndex`), the grid column code and the headers that declare these functions all need updating. The shared header itself needs to exist and be on the include path for both the project and view code. I also still need to check whether anything else called `containsTextCi` or `startsWithFolded` before removing them.

Tests should pin down a write-then-load round trip with `writeReportFile` and `readReportFile`, so that field order and status parsing stay the same. They should show that `findReportValue` matches keys regardless of letter case and ignores a line shorter than the key. `parseReportBool` should accept "TRUE" and "False", reject "tru" and "trues", and still treat integers as booleans. An invalid status line should still throw the "is not a valid integer value" error.